When I open the page designer from the layout list in the print options, its Preview should show the copy I am about to print, with its own title, laid out with the changes I have just made in the designer, even though I have not saved them. Previewing must not write anything to the stored layout file. Leaving the list with Exit afterwards must not leave the print copy without a layout. Nothing checks this path today, so a preview that shows the wrong thing, or one that quietly saves, would go unnoticed.

The print options test has a helper, viewAndThen, that clicks the window's View button and waits for the TReportForm status window to open. It activates that window, queues a check that finds the TMyPreview as the active modal widget, hands it to a callback and rejects it, then presses BitBtn1Click so the page gets made. That logic is tied to window->ViewButtonClick. The designer's Preview probably goes through the same status window and preview, so I want to reuse it from inside the designer.

I will move the body into a static previewAndThen that takes any command plus the preview callback, and leave viewAndThen as a one-line call to it with the View button. I make it static because it touches no fixture state, so lambdas nested several modal levels deep can call it without capturing this. I prefer this to copying the status-window dance into the new test, because the timing of FormActivate, the zero-delay timer and BitBtn1Click is fragile and should live in one place.

The new test stacks four modal levels. ChangePageLayoutClick opens TListPages. ModifyButtonClick opens TDoPages, which needs the page_designer_window.h include. Inside the designer I click LandscapeButton, run previewAndThen on designer.PreviewClick and copy the preview's page out. Then I reject the designer and click Exit on the list. Rejecting matters: the landscape change exists only in memory, which is exactly the unsaved state the preview must reflect. Before opening anything I append the built-in layout with AppendLayout and read QZFPAGE.DAT byte for byte, so I can prove nothing was written.

The test should pin down four things. The previewed page's orientation is Landscape, which shows it used the unsaved edit. Some TextOp in its operations reads "Farm", which shows it is the print copy with its own title and not a sample page. I am assuming "Farm" is the fixture's print copy title, which I should confirm in the fixture. QZFPAGE.DAT is unchanged, so a preview saves nothing. After Exit, window->printCopy().Layout.Portrait is still set, so the copy is not left without a layout. Copying out PageFile and reading it after the modals close keeps the assertions outside the nested lambdas, where a failure is easier to read.

On the production side, the designer's PreviewClick has to build its page from the print copy when it is reached through the print options, and it must use the working layout rather than the stored one. I still need to check how TDoPages learns about the print copy through TListPages, and whether its preview runs through TReportForm the way the helper expects. If it does not, the test will fail on the missing status window rather than give a wrong answer.